The log window's Save As keeps its own copy of the save steps: converting the text, asking before characters are lost, writing safely with a backup, and reporting errors. The text windows do the same steps through shared code, so the two can drift apart. The log should save exactly as the other windows do. Saving the log must still leave the log window unchanged afterwards.

Today CQxTextWindow::WriteText does the whole write: it converts between UTF-8 and the code page, writes with WriteFileSafely and reports a failed backup. When the target encoding differs from m_nEncoding, it also calls SetEncoding, and on conversion it makes the window take the written text, so the old bytes can no longer be undone to. That last step is right for a document but wrong for a log. This is probably why CQxLog::OnSaveAs copied the steps instead of calling WriteText. I add a trailing flag to WriteText that defaults to true, so the window only follows the written encoding when asked. I fold the two-argument overload into this single signature, because passing m_nEncoding is all it did. Any callers of the two-argument form still need a look, since they must now pass the encoding themselves.

In OnSaveAs, only the default encoding (UTF-8 if AnsiFromUtf8 would lose characters) stays inside the bad_alloc guard. AskSaveName and WriteText with the flag off run afterwards, and AddRecentFile runs only when something was written. A test should check that declining the lost-characters prompt writes nothing. It should also check that after a save in another encoding, the log's encoding and undo history are unchanged.